The mobile-number fields (user's and technician's) should take digits only, and the plate field should be trimmed and upper-cased. Today these rules hold for typing and for some pastes, but not for every way text can get into a line edit. Ctrl+V, Shift+Insert, the right-click Paste entry, middle-click selection paste, drag and drop, and an input-method commit should all end up with the same cleaned text. Otherwise a dropped or composed " ab 12 " can leave letters in a phone number or a lower-case, padded plate.

Right now TextField enforces its rules one entry point at a time. It has `acceptsCharacter` for typed keys and `pasteText` for pastes, and it pulls in the context-menu, mouse and clipboard headers to catch the other paste routes. It turns drops off completely with `setAcceptDrops(false)`. Each new way of inserting text has to be found and wired up by hand. An input-method commit probably goes through none of these hooks, so it bypasses the rules. Refusing drops also means users cannot drag text in at all.

I am moving the rules into a validator installed on the line edit, because QLineEdit runs every edit through it. The validator compares the new text with the last accepted text, takes the common prefix and suffix, and filters only the inserted middle. Then it upper-cases and trims as the field's settings say. `setText` is marked as a program change so code can still write values directly. Once this is in place, the per-route overrides and the drop ban can go, and drops become a normal, filtered edit.

What I need in this test file is a check that the rules hold on every route, not just the ones I remember. I'm writing a data-driven test over six routes: Ctrl+V, Shift+Insert, context menu, middle click, drag and drop, and input method. Each route runs against three fields: txtCelUte, txtCelTec and txtTarga. The input is always " ab 12 ", which exercises all three rules at once. The digit fields should read "12", and the plate should read "AB 12", with the outer spaces trimmed, the inner one kept and the letters upper-cased. Because the field starts empty, the whole string counts as the insertion.

Some routes need care. For the context menu, I build `createStandardContextMenu()` and trigger its paste action. I find that action by its text with '&' removed and a "Paste" prefix, which assumes an untranslated menu. The menu is owned by a unique_ptr so it gets cleaned up. Middle click only makes sense where the clipboard supports a selection, so I skip that row elsewhere rather than fail it. For drag and drop, I send a QDragEnterEvent and then a QDropEvent carrying QMimeData text straight to the field, which avoids driving a real drag. For the input method, I send a QInputMethodEvent with a commit string. All of this needs QMenu and QMimeData included here.

The typing limit check in the validator only applies to a single inserted character, so a multi-character paste is taken whole. The IBAN test elsewhere relies on that: a grouped IBAN is pasted in full and then gets the length warning instead of being silently cut. These rows don't use a limit, but the expected values should still show the whole cleaned paste arriving, with nothing truncated.